A ring's Put reports its outcome as a bare integer, and tests compare it against 1. Callers cannot tell what the number means, or tell a stored record from the other outcomes. Put should return a named status that says plainly whether the record was stored.

Every caller of a ring's Put, whether the images ring here or the sensors and commands rings elsewhere, checks the result against a literal 1. That number carries no meaning at the call site, and probably an unrelated int could be compared against it without any complaint. Elsewhere the call sites move to an exchange::PutStatus, whose stored case is kStored. This widget test has to follow, so its image-event assertion compares images.Put against exchange::PutStatus::kStored in place of 1. I keep the record building and the memcpy layout exactly as they are.

The wider move also replaces the command section's PutPaced and the raw producer and Claim calls with a dedicated command writer and taker. None of that touches this test, because it only writes an image record. The assertion still pins the same thing: the record lands, then exactly one image event fires and the widget repaints. I should still check whether any other call site compares Put's result to an integer.